The image-map choice panel shows its instructions and its warning about invalid images and maps as fixed English strings, so a translation cannot pick them up. The other Hotzonia dialogs are getting the same treatment. All user-visible text in this panel should be translatable, so that a localized build shows it in the user's language. Nothing should change for English users.

TMapChoicePanel builds three user-facing labels from QStringLiteral: Label3 ("The following image maps were found in the HTML file:"), the bold Label4 with its "&Select" mnemonic, and lblBadImagesAndMaps, the wrapped warning about images and maps that cannot be used. QStringLiteral text never goes through Qt's translation system, so lupdate won't extract it and no .qm file can replace it. The panel is a QWidget subclass, so plain tr() is available, and using it gives the strings the TMapChoicePanel context. That matches the wizard, main form and options dialog, which are also moving to tr().

I keep QStringLiteral for the setObjectName calls. Object names are identifiers that tests and lookups probably depend on, and they must not be translated. The long warning stays one tr() call over concatenated literals, so translators see a single complete sentence. The ampersand in "&Select" stays inside the source text, so each translation can choose its own mnemonic. NewBoldLabel and NewWrappedLabel take a QString the same way they do now. A test should confirm that the labels still show the same English text, that the object names are unchanged, and that the Label4 mnemonic still focuses its buddy, if it has one.